Two problems show up in the login window, and both hit ordinary family users. First, choosing a server ledger happens in a single free-text box where you type a whole postgresql address. A password typed there works only once and is never kept, and the only help offered is to edit ~/.pgpass by hand. People want to pick local or server, fill in the fields, test the connection, and optionally have the password remembered. Second, opening a backup file at startup silently replaces the current ledger. It should ask first. If it goes ahead, it should say how to get the old ledger back.

Right now chooseLocation asks for a single line through m_prompts.input, showing the current server address without its password. It runs the text through acceptedLedgerLocation, reports any AppError, and remembers the accepted address. If the text held a password, it shows a note about ~/.pgpass and keeps the typed text, password included, as m_location for this session only. On later starts, chooseLedger returns the remembered address with no password at all. That is why a password-protected server keeps failing unless the user writes the password file by hand.

I'm replacing the input prompt with a proper LedgerLocationDialog run through m_prompts.exec, so tests can drive it the way they drive other dialogs. The dialog gives me uri() for the address to remember, connectionUri() for what to connect with now, and onServer(). Only uri() goes to rememberLedger, as before. If connectionUri() differs from uri(), the user typed a password that is not to be kept, and it serves this session. Otherwise I look the password up with withRememberedPassword, which lives in the new ServerPassword code. The new server-dialog test expects it to write a 0600 password file when no keyring is running, and never to put the password into the settings. A local choice gives an empty m_location, which then goes through openLedger exactly as the empty-input case used to. At startup, a non-empty remembered location also goes through withRememberedPassword, so the next session connects without asking.

For restores: when the program is started with a .zendb file, provisionLedger puts it in place before login. Today it reports the outcome as Information on success and Warning otherwise, and it never asks first. The menu path in MainWindow now asks through confirmRestore before restarting, and it passes kRestoreAskedOption so the new instance does not ask again. In the constructor I remove every copy of that option from rest. If it was absent, and the first argument has a ledger extension, and confirmRestoreAtStart declines against ledgerPath(), I drop that argument so nothing is restored. I check whether a ledger file existed before provisioning. Only when a restore succeeded over an existing ledger do I add a note pointing to 从自动备份恢复…, because only then was something replaced. A success with no prior ledger gets just the outcome text as a Warning, and any other non-None state is a Warning, as before.

Some edge cases. The marker option must never be read as a file name, which is why it is removed before the restore question or provisionLedger looks at rest. A declined restore has to leave provisionLedger with whatever is left of the arguments. The server restore path in MainWindow now keeps the replaced content among the automatic backups instead of in a dated file next to the backup. The new hint is consistent with that.

Tests should check these things. A typed but unremembered password reaches m_location and not the settings. A remembered password comes back on the next start. A declined command-line restore leaves the ledger file untouched. The asked option suppresses the second question. The success message mentions the auto-backup menu only when a ledger existed beforehand.